At start-up the tutor writes the session header to the record files (the master file and the send file) before the window is first shown. When the home folder is on a slow or network share, the student sees nothing until that write finishes. The window should paint first, and the header should be written right after. Nothing may be recorded before the header, though: if the student clicks before it is written, it has to be written then. A folder prompt or a quit that comes up while the header is written must still behave as it does at start-up.

Today `TutorController::start()` finishes the left-over records and then calls `records_.writeSessionHeader()` inline. If the session has not ended by then, it clears `endHow_`. The window's first paint comes after `start()`, so every millisecond of header I/O is added to the time the student waits for the window. The header write can also ask questions through the prompter, such as whether to create a missing folder, and the student can quit there. That is why `endHow_` matters around it.

I want to keep the order of entries in the files, header first, and only move when the header is written. The controller keeps a `headerDue_` flag that `start()` sets. A single `writeHeaderIfDue()` clears the flag and writes the header. It returns whether the session is still going. While it writes, it sets `endHow_` to `Quit`, so a prompt answered with quit is recorded as a quit. If the session survives, it resets `endHow_`. Every entry point that could record something calls it first: `settleAnswerBox`, `step`, `enterResponse`, `saveAsNotes`, `displayNotes`, and `end` too. A first click before the deferred write therefore writes the header itself, and a later deferred call finds nothing due. The old `hasEnded()` guards become `!writeHeaderIfDue()`, which covers both checks.

For the deferred write I could use a zero-length `QTimer::singleShot` from `start()`. That fires before the window has painted, so it gives no gain. Hooking `MainWindow` directly would tie the controller to the window. Instead, a small QObject installs an application-wide event filter. On the first `QEvent::Paint` it sees on any object other than itself, it removes the filter and posts itself a `QEvent::User` at `Qt::LowEventPriority`. That way the paint and whatever was already queued run first. Its `event()` calls the callback once, using `std::exchange`, so it cannot run twice. The controller owns it through a `unique_ptr<QObject>`, so it goes away with the controller. Qt probably drops a pending posted event for a deleted receiver, but that is worth confirming.

Deferral is optional. `headerAfterFirstPaint_` is taken from `TutorServices` before the services are moved into `records_`. When it is off, or there is no `QCoreApplication` instance, `start()` writes at once as before. That keeps plain unit tests and existing harnesses unchanged. The program's `main` turns the option on. The header needs `<memory>` and `<QObject>`, the new field, `headerDue_` and the owning pointer, plus a note on `start()` that the header may now only be arranged.

Edge cases: `start()` already returns early when ended, so resetting `endHow_` on the deferred path is harmless. If `end()` runs while the header is due, the header is written first. If that write itself ends the session, the `Quit` it set stands and the requested `how` is not applied. A paint from some other widget, or a tooltip, also counts as "first paint". That seems acceptable, since any paint means the UI is alive.

The records test should cover three cases and expect the same index layout in each: the header at start-up, the header after a paint, and the header at the first click. After `start()` with deferral on, the send file must not exist yet. Sending a paint event must make it appear (with `QTRY_VERIFY`, since the write is posted). In the click case, I remove the home folder before the first click and answer Create. Exactly one create offer should come up at that click, and no records should be written before the header. The startup benchmark should also wait for the master file to grow after the paint, so it measures how long the header really takes.